The filesystem-list test file does not match the project's formatter style. One trailing comment has two spaces before the "//" instead of one. A continuation line in a braced initializer list is misaligned by one column. The file should format cleanly with no change in behaviour.

This is a whitespace-only cleanup of the test source. The fixture string mount_text ends with a trailing comment, "// no final newline", that currently has two spaces before the slashes. The formatter probably wants a single space there. In MalformedOutputGivesEmptyGroups, the range-for iterates over a braced list of std::string inputs: empty, newlines, garbage bytes, 100000 'x' characters, and the tangled " on on typ" repetition. That list wraps onto a second line, and the continuation sits one column short of the opening element.

I adjust only the spacing: one space before the comment, and the continuation shifted right by one column so it lines up with the first element after the brace. The string literals, the loop bounds and the EXPECT_TRUE check on list.local, list.special and list.remote all stay exactly as they are, so what the tests cover is unchanged. No test change is needed beyond confirming the suite still builds and passes, and that the formatter reports nothing further in this file.